Nothing checks what the program does when the disk it writes to fills up. Two cases matter most here. The first is the automatic backup file kept beside the program. Once that disk is full, the operator should get a single message, the backup should carry on in the user's data folder, and the copy beside the program should keep the last whole protocol. The second is "Speichern als…" of the protocol onto a full disk. That should be reported as a write error and leave the earlier file untouched. Results from a race must not be lost or corrupted without anyone noticing.

The file-command tests already cover a backup file that cannot be written because it is immutable. They also cover a save onto a file that may not be replaced. A full disk fails in a different way from a file that may not be changed. Writes can start and then stop partway, or a rename can fail once the data is already on disk. Immutable-file tests do not reach those paths, so I want real full-disk cases in the same test class.

To get a real full disk I'll use a small disk helper in storage/smalldisk.h. It mounts a small file system of a chosen type, optionally at a given directory such as the program directory. It can fill the disk, give paths on it and list the files on it. Tests are parametrised over file systems with SmallDisk::addFileSystemRows(). They skip through SKIP_WITHOUT_SMALL_DISK when mounting isn't possible, which is probably the case on machines without the right privileges. The disk has to be unmounted only after the window is gone, because the window may still hold files open under programDir. So I keep it in a member m_disk, and cleanup() resets it after m_driver and before m_program.

For the backup test I mount the disk at programDir and time one run, so the file beside the program holds a whole protocol with "Erster". Then I fill the disk and time two more runs. This checks the fallback, and it also checks that the fallback happens only once. Several things should hold afterwards. The file beside the program must still read exactly as before, which catches a truncated file. The backup in the user data folder must contain all three runners. There must be exactly one message, not one per run, and it must name the user data path so the operator knows where the backup went. If the message is missing or repeated, that points to a bug in the backup code that still needs a look.

For "Speichern als…" the disk stays free-standing. I write the TwoRunners content there as protokoll.txt and fill the disk. Then I answer the save dialog with that path and choice 4, the same choice the other save test uses. The message must be the exact "Der Schreibfehler der Datei: " text followed by the path. The file must still hold TwoRunners. The disk must list only protokoll.txt, which proves that no half-written temporary file is left behind.

The export and printing tests get matching full-disk cases at the same time. Those cover the page, the workbook, the document, the CSV and the PDF print, some of them with a few blocks of room left as well as none. This file only needs the protocol save and backup cases.